A drawing object's payload is held as a bare void pointer. It has to be freed by hand through a type-switching delete helper, so a forgotten or mismatched call leaks the record or frees it wrongly. The object should own its payload, and release it as the record type it was created as, without callers remembering to do so.

Today DocObject keeps `payload` as a raw `void*` that it owns by convention. It is released through `DeletePayload(type, payload)`, which must pick the right record type from the object type number. PayloadAs casts that pointer after checking HoldsPayload<T>(type). If `type` and the record ever disagree, or someone overwrites `payload` without releasing it first, the record is lost or deleted as the wrong type. Across the imaging code I'm replacing malloc/free pairs with owners in the same spirit. Here I'm using the DocPayloadOwner from the header, which remembers a deleter for the exact type it was given as a unique_ptr. That beats a plain unique_ptr<void>, which can't delete correctly.

The field becomes a DocPayloadOwner, and PayloadAs goes through `payload.Get()`. The owner is move-only, so any code that copies DocObject wholesale or assigns raw pointers into `payload` has to change: creation sites should assign a unique_ptr, and calls to DeletePayload probably have to go. Copying objects presumably still needs the per-type CopyPayload. Tests should check that assigning a new record releases the old one, that assigning null releases without crashing, that moving leaves the source empty, and that PayloadAs still returns null for a mismatched type.